A live list of notes that already holds every matching row can lose rows when a save or a sync grows it past the rows it may hold. The new rows push the last ones out, and the list still believes it is complete. Scrolling to the end then never brings those rows back. A view that asks for more rows, or for a re-read, while it is hearing of a change to the rows can also make the list change in the middle of that change. The list should always hold the first rows of a fresh read, fetching to the end should give exactly that read, and no fetch should land inside a change.

Right now the refresh test drives its edits through an inline loop over "<key>:<tsSaved>:<position>", "+key" and "-key" strings. It then builds the expected keys by fetching with the storage query's sort. Those two pieces are what I need again for a broader test, so I'm lifting them into helpers. writeEdits takes a StoreContext, so the same edits can run on the view context or inside saveAsSync. It also understands a "*key:tsSaved" form that writes a giant note via giantNote(), which forces the patched rows to be read in the background. freshKeys takes an optional limit, so I can compare a partly loaded list against just the first rowCount() rows of a fresh read. The old inline loop called view.upsert(n) and ignored the result; the helper wraps that call in QVERIFY.

The cause seems to sit in Rows::patch. The `complete` flag goes in by value, so a complete list that grows past `limit` drops its tail while still being treated as complete, and canFetchMore then says there is nothing left. Patch now takes `complete` by reference and reports back whether the staged rows are still every matching row. That lets the list turn back into a partial one, and the next fetch reads the rows it let go. I could have fallen back to a full read whenever a complete list overflows. But patching keeps the incremental notices the views depend on, and the tests check that no reset is ever emitted. The background path needs the same ability, so PatchReads learns to read a whole list in background through readList, next to its keyed reads.

The edge cases go into the data table. A complete list grows past its rows at the top or at its end. It grows by a sync, with and without a giant note read in the background. A list that loaded only a first batch of 4 grows. A partial list of 25 gets rows on top. Mixed sequences grow, move and shrink. Seeded random sequences using QRandomGenerator(39) add, upsert and remove among n00..n13 and the x keys, across first batches of 0 and 4, complete or not, by save or by sync. After each step I flush posted events twice, once for the notice and once for the end of a sync's answer. Then QTRY_COMPARE allows for a read still running in the background. At the end I fetch until canFetchMore is false, and the keys must equal the full fresh read, with nothing lost. I attach QAbstractItemModelTester only when every row was loaded, because the tester fetches a batch on its own and would spoil the partial cases.

The second problem is re-entrancy. A list view that gets rowsAboutToBeMoved, Inserted or Removed may scroll and call fetchMore or refresh right away. If the list reads and changes its rows then, it breaks the begin/end pairing. So fetchMore during a change has to wait until the change ends. NoteRowsModel defers its own fetchMore through a queued call while isChanging(), and the list model needs the same rule.

The test for that sets up 50 notes, a batch of 10 and a tester. It connects handlers to the about-to signals that check isChanging(), call fetchMore and refresh, and record a fault if rowCount shifts before the change ends. A save then adds two rows, moves n15 to the top and moves n02 to the bottom. The deferred fetches should chain through to all 52 rows, with at least two refreshed signals, no faults, at least one request made during a change, keys equal to the fresh read, and isChanging() false at the end.

NoteRowsModel also stops merging changes while a sync applies them. It accumulates them up to LiveListModel::maxPatchedRows, and when there are too many it rereads all extras. data() and flags() now return early on an invalid index, because testers ask about them. Those changes are part of the same work, and this test file only exercises the list side of it.